The process, application and service tables each draw a row with their own copy of the same loop. It puts the first cell as a selectable with a context menu, then plain text cells on the same line. The three copies drift apart easily. Rows should be drawn by one shared routine, and each table should supply only its own text, colours, fonts and menu.

Today proc_row_cells, app_row_cells and svc_row_cells each walk their columns and call ImGui::SameLine before every cell but the first. They make one cell a selectable_cell with the table's context menu and draw the rest with text_cell, keeping the selectable's CellResponse. They differ only in how the text is produced, which colour a cell gets (CPU, app status or service state, otherwise palette.p6), whether processes use the monospace family, and which menu opens. I want a header template over the column type that takes the columns span, the cell height and callables for text, look and menu. The look is a small colour-plus-family struct whose family defaults to proportional, so apps and services can leave it out. Callables keep this in the header without a virtual interface per table.

One difference needs care. The old loops picked the selectable by cell kind (Name or Task), and the shared loop picks column index 0. That matches when the name column comes first, which is probably true for the fixed app and service lists. The process columns arrive as a span from the caller, though, so whether Name is always first still needs a look. The process early return on a null row stays in the caller. A test should check that the first cell alone returns the selection response and that each plain cell keeps its colour and font.